The `text layout` tool command can measure text only with fixed metrics. It should be able to lay out markup with a real font face at a chosen font size, so line breaks and page fills can be checked against actual glyph widths. The usage text should say how.

Today the `text` entry in `kCommands` advertises only `--width`, `--page-height`, `--line-spacing` and `--metrics fixed`. That fits a `CmdText` that knows just one metrics source. I'm extending `--metrics` so it takes either `fixed` or a font face, and adding `--font-size N`, because glyph widths depend on the size as well as the face. The usage line grows past a comfortable width, so I'm splitting the initializer across two lines.

The parsing itself lives in `CmdText`. That code needs to handle a face that fails to load, and decide what `--font-size` means together with `--metrics fixed`. It probably shouldn't apply there, or it should be ignored. In the related test the history environment drops its `TGlyphCacheMetrics` for null metrics, with the comment "square cells". That suggests the null/fixed path is the reference. A test should pin down that fixed output stays unchanged and that a face at a given size changes the break points.